Failed cells in the interpreted-sum page are never shown in the administrator's colours. The flag that should turn them red stays false. When the program is started with the administrator's word as its only first argument, failed cells should stand out in red.

Right now the TWPFinterpsum constructor is defaulted, and the header initialises KoloryAdministratora to false. Nothing sets it afterwards, so the administrator-mode colouring of failed cells never happens. The administrator check already exists as Util::TrybAdministratora in the shell, so I reuse it. I don't want to copy its rule here. I feed it only QCoreApplication::arguments().value(1), wrapped in a QStringList. That way only the first argument, taken alone, can switch the mode on. value(1) gives an empty string when there is no argument, so an empty list entry must come back as not-administrator. I should check that TrybAdministratora treats it that way.

Since the constructor now sets the flag, I drop the in-class default in the header. I also correct the comment there: the colour is red with the window's text colour, not red on the window's background. The file needs to include Util.h. It also needs QCoreApplication reachable, probably through existing includes, which I should confirm. A test should check three things. A run with no arguments leaves the flag false. The administrator's word as argument 1 sets it true. The word in a later position does not set it.